The soil `make` and `check` commands print summaries such as "1 layers" and "1 warnings" when a profile has one layer or a check finds one warning. That reads as sloppy in everyday output. Counts of exactly one should use the singular noun, and all other counts, including zero, should keep the plural.

In `add_soil_make`, the success message always says "%zu layers" using `r.profile.layers.size()`. In `add_soil_check`, the summary always says "%d layers" from `r.layers` and "%zu warnings" from `r.warnings.size()`. The nouns are hard-coded in the format strings, so any count of one comes out grammatically wrong. I'll pull the two size() counts into locals (`layers`, `warnings`), replace the noun with a `%s`, and pass "layer"/"layers" or "warning"/"warnings" depending on whether the count equals 1. Zero therefore stays plural ("0 warnings"), which is what we want.

A small pluralize helper is possible, but there are only three call sites in this file, so inline ternaries keep it simple. `r.layers` is an int while the others are size_t, and comparing each with 1 works for both. The rest of each message (the van Genuchten / measured-points form and the units note) stays unchanged. Other files' output may have the same issue and probably deserves a look. Tests should check the singular and plural wording at counts of 0, 1 and 2 for layers and warnings. Any existing expected-output fixtures that contain "1 layers" or "1 warnings" will need updating.